Two test files each define their own identical helper that starts the logger binary, reads its journal and stops it with SIGTERM. When one copy is fixed or extended, the other drifts. I want a single shared logger-process helper that both tests use, so they behave alike and there is only one place to maintain.

Right now this window test and the broker test each carry a private `Logger` struct derived from `QProcess`. It sets the program to `KELVASET_LOGGER`, starts on construction, and kills and waits in the destructor. Its `says` method appends stderr to `journal` and counts how often a text appears. Its `stop` method sends terminate, waits up to 15000 ms, and returns the exit code, or -1 on a crash or timeout. The two copies are the same except that only the broker copy has comments. I am moving this into a shared `LoggerProcess` in its own header and keeping `using Logger = LoggerProcess;` in each anonymous namespace. That way none of the existing call sites change. I choose this over pulling one test's struct into the other because neither test owns the helper.

The shared class has to keep the same semantics: the 15 s timeout, the -1 result, and the journal growing on each `says` call. The test target's build setup probably needs to include the new header alongside `simulatorprocess.h`. While I'm editing, this file also swaps the `sensorwindow.h` include for `session/linesession.h` and adds `QSettings`. I should check that whatever uses those still compiles. The existing tests that count journal lines and check the exit code of `stop` are what pin down that the behaviour stayed the same.